In the device list, clicking a device row while nothing is connected does not select that device, and the identification panel does not follow the click. Users want to click any row, see it become the current device, and see its product name in place of the "no device" text.

The test deviceRowsShowHintsAndOnlyUsefulButtons already covers each row's hint text, the connect button becoming enabled, and rescanning. It never checks what happens when the user clicks a row itself. The rows probably only react through their buttons today, so the fake devices model's currentIndex stays where it was. The identification area keyed off that index, productNameText and noDeviceText, then keeps showing the old device or nothing. The row delegate in the screen's QML needs a click handler on the row, or at least on deviceName, that sets the current index on the devices model. The identification text should be bound to the model's current entry so it updates without any extra wiring.

This applies only while nothing is connected. Changing the selection during a connection would pull the identification away from the live device, so the handler probably has to be guarded by the connection state, and that guard still needs a look. The test should click the deviceName of deviceRow_2 and check that devices->currentIndex becomes 2. It should then wait with QTRY_COMPARE, because the binding may update late, for productNameText to read "USB Serial Port", and check that noDeviceText is hidden.